The splash screen can hang start-up for good. If it closes while it is still being shown, for example because of a key press or its own timer firing at once, the modal wait never ends. Start-up should continue in that case. Tests should also be able to close the splash immediately rather than after a short wait.

Today the test harness and the other test entry points close the splash through its own Timer1 started at 1 ms. The comment elsewhere calls this the shortest wait the splash's timer allows inside its modal run. The cause is in QDialog::exec(). When done() or a close arrives before its event loop is running, which can happen while show() is still handling events, the loop then waits forever. So the fix belongs in frmSplash itself. I will override exec() to set application modality, call show(), and run a QEventLoop ended by finished only if the splash is still visible afterwards. It returns result() either way. That is better than padding the timer delay, which only hides the race.

With that in place, the harness here, the other test's hook and the standalone main all drop to start(0). The harness comment should say that at 0 ms the splash may close while still being shown and start-up must go on all the same. A test should pin down that start-up completes and the hook runs once per splash, with the timer at 0.